The city's effect positions are magic numbers scattered across the scene loader, the shot code, and the geometry builder. These include the blood mark, the lamps, the warning lights, the smoke and the sparks. Nothing keeps them in step with the modelled city, so moving one quietly breaks the others. The positions should be defined once and shared everywhere.

In the street walk shot, StreetShots places the blood decal with a literal translation of 1115, 3800, 110 before adding it to worldList. MainScene::Load, the fittings builder and the layout test all carry their own copies of similar coordinates, such as the warning-light run from 605/-650 stepping by 45. The cause is simply duplication: each consumer typed the number itself. I'm moving these into a shared city_places header of named Place values. Here that means reading kBloodMark and translating by its x, y and z.

I could have kept a local constant in this file, but the blood mark belongs with the other city places that the loader and tests now read. Keeping it there lets a layout test check it against the surface later. The value must stay 1115, 3800, 110 so the shot looks the same. The scene, its header and the test switch over in the same way.